When the author is still typing in a topic or glossary cell of the Import window and then saves, exits, starts a new project or opens another, that text is lost. It never reaches the document, so it is neither written nor offered for saving. Typed-but-unleft cells should count as part of the project.

Today the observer hook is AboutToSave, and only the Settings window uses it, to commit its fields before writing. The Import window's QTableWidget tables commit a cell's text only when the editor closes. So text still in an open editor is not in the table, and not in the document, when the project is saved. It is also missing when the author is asked whether to save at Exit, New or Open. The hook is being broadened into TakeInPendingEdits, called both before writing and before that question. CImportFrmVw now has to take part.

For each table I take the current index. If a widget sits on that cell through indexWidget, it is probably the open editor, and I emit commitData on the cell's delegate. This stores the text as if the cell were left, without closing the editor, so the author keeps typing after a cancelled prompt. I expect the table's existing item-changed handling to mark the project, but that still needs a look. An invalid index, or a cell with no editor, does nothing. A test should open an editor, type, call TakeInPendingEdits on the document, and check that the item text and the modified flag are set.